Joining files can only produce a named output file today. There is no way to send the joined bytes to standard output, so `unite -o - a b | gzip` or redirecting into another command does not work. We want joining to write onto standard output in order. It should keep the same checks before anything is written: no inputs, wildcard placeholders, and inputs that are also lists. The optional digest check should keep working too. If standard output is redirected into one of the inputs, the join should refuse. A stop or failure partway must say the output was partly written, because a stream cannot be rolled back.

Right now `Unite` writes through a `fileio::AtomicOutput`. It makes the output in a temporary place and only finishes it once every input is appended. On a stop it throws a bare `Stopped`, and nothing visible is left. `appendInput` takes the `AtomicOutput` itself and copies with either `digest::copyHashed` or `fileio::copyBytes` into `output.file()`. It is tied to an atomic target, and its stop handling assumes nothing reached the user.

Standard output breaks both assumptions. The bytes leave as they are copied, so there is nothing to commit or throw away. A pipe cannot be written at offsets, and it may not support the positional copy that `copyBytes` does. So I want a separate entry point, `UniteToStream`, that takes an already open `fileio::File` plus a name for messages. I could teach `AtomicOutput` to wrap a stream, but it would misrepresent what "finish" means. A sibling function that shares `appendInput` keeps the intent clear.

To share `appendInput`, I change its parameter to a plain `fileio::File &` and add a `stream` flag. `Unite` passes `out.file()` and `false`, so its behaviour stays as before. With the flag set and no hashers, the copy goes through `fileio::copyToStream`, which writes in order and never reads back. With hashers, `digest::copyHashed` is still used, given `&output`. I should check that it writes sequentially enough for a pipe; it probably does, since it takes an output pointer and a length. When a streamed copy reports Stopped, I throw `Stopped(Stopped::Left::PartlyWritten, outputName)` instead of the plain `Stopped()`, so the caller can tell the user the stream holds a partial join. The stop check between inputs in `UniteToStream` throws the same thing. Even the check before the first input does this, which is a bit pessimistic but harmless.

`UniteToStream` keeps the up-front checks. An empty input list is refused with `kNothingToJoin`, and `checkInputs` runs over every input to gather the byte total and the set of file ids to keep. I also merge `alsoKeep` into that set. The new case is `unite -o - a b > a`: the shell has made standard output one of the inputs, so the join would read `a` while writing it. I take `fileio::fileId(out)` and refuse with a new message, `kStreamIsAnInput`, when it is in the keep set. A pipe or terminal probably yields no id, or one that matches nothing, so this refuses only regular files that collide.

The digest check mirrors `Unite`. I make two hashers, finish the input digest after each append, and finish the whole digest at the end. If the check fails, the stream already holds what was written by then. The header comment says so rather than pretending otherwise. `progress.reset()` runs at the end, as in `Unite`. The caller has to map `-o -` to this function and pass standard output. That lives elsewhere and still needs wiring and a look.

Tests should cover several cases. Joining into a pipe gives the concatenated bytes. Empty inputs are refused before any write. Redirecting standard output onto an input file is refused with the new message and leaves that file intact. A stop partway raises Stopped marked PartlyWritten with the output name. With a check, the per-input and whole digests match those of a file join. `Unite` to a named file should behave exactly as before.